The platform layer's file dialogs can only pick files today. A few features need the user to choose a folder, such as where shared data lives, and there is no way to ask for one. Choosing a folder should show folders only, hand back the folder picked, and start in the user's documents the first time, like the other kinds of dialog.

Today QtPlatform::openFileName builds a QFileDialog from FileDialogOptions that carry a FileKind, and every kind (Backups, Pdf and the rest) is about files. The first-use starting folder is chosen per kind, and the existing test rows check that it is the user's documents rather than the working or program folder. Nothing lets a caller ask for a folder, so the cause is simply a missing mode rather than a bug. I would rather extend the existing options than add a separate platform call: a new FileKind, DataFolders, gives the remembered-location and documents-fallback behaviour for free, and a folders flag on FileDialogOptions tells openFileName to set the dialog's fileMode to QFileDialog::Directory with the ShowDirsOnly option. Both probably need wiring in the options struct, in openFileName, and wherever kinds map to settings keys and default folders, which still needs a look. Any fake platform used by other tests may need the field too.

The test should pin two things. First, when a dialog opens for folders, it really is in Directory mode with ShowDirsOnly, so a plain file placed next to the folder cannot be returned. Second, accepting with a folder selected returns that folder's path, compared canonically because temporary paths may go through symlinks. Also, adding DataFolders to the first-time rows in firstTimeInDocuments_data checks that it starts in documents.